pctool can only talk to a firmware it starts itself, headless, inside its own process. That is fine for quick checks against a description, but it cannot reach a simulator that is already running with its front panel. So a running instance cannot be read or written the way a real PC tool would do it. I want pctool to be able to talk to a running SIM74_2 as well. It should reach the simulator through its channel for PC tools, over the shares and their events or over a hidden window's text. The user must be able to choose which way to use, the wait time-out, and the simulator's name prefix.

Today main parses -e and -t and collects the requests. It then always calls SimHeadlessStartDescription with the given description, or with the built-in two ABSV blocks. After that it runs FW_SimCycle for the given number of ticks, builds a PcAdapterTransport on the stack and hands it to PcClient. The client only ever sees a PcTransport reference. That is the seam I use: the request loop, the argument forms and the printing can stay as they are, and only the choice of transport changes.

The missing piece is a transport whose other end lives in another process. The simulator already exposes a channel for PC tools with per-way names from SimComChannelName. The request and response shares each come with an event. The text encoding is handled by SimComEncodeText and SimComDecodeText. I am putting that client side into a new pc_channel_transport unit. It exposes PcOpenChannel(way, timeoutMs, &error), which returns a unique_ptr<PcTransport> or null with an error. pctool then only has to pick between the two transports. Because the channel transport is heap-allocated behind the interface, the adapter transport becomes a make_unique as well, and the client takes *transport.

On the command line, -c WAY selects the running simulator. The WAY forms are share:Com10, share:Adr01, window:Mx74Main, window:Com10 and window:Adr01. -w MS is the time-out of each wait, default 2000. It goes through the existing number() helper with base 10 and an upper bound of 600000, and I reject 0 explicitly so a wait cannot end at once. -p PREFIX calls host::SetSharedNamePrefix directly during parsing. It has to happen before the channel is opened, and the prefix must match the simulator's SIM74_2_NAME_PREFIX. Like the other options, each of these takes a following argument, and the existing "i + 1 >= argc" check already covers a missing value. If PcOpenChannel fails, I print the error and fall back to usage(), since a bad WAY is mostly a usage mistake.

With -c, nothing is started locally: no engineering and no ticks. In that case -e and -t are accepted but have no effect, and the usage text should say that the in-process firmware only applies without -c. I rewrite the help text to describe both modes and the meaning of -c, -w and -p.

There are edge cases in the transport itself. The simulator can reopen its channel when the device address changes, and then it has new shares. So the share transport opens the shares and events for every exchange rather than keeping them across exchanges. Before writing, it drains any stale answer event. It sets the request event only after the text has been copied in. It also checks that the mapped shares are at least SIM_COM_SHARE_SIZE. A request that encodes to more than the way allows fails with a clear message instead of being truncated.

For tests, the channel test spawns a child process as the client with a private name prefix. It should pin down that a read of code 98 goes through both the shares and the window texts and comes back as the expected bytes. It should also cover that a too-long request is refused, that a new address reopens the channel, and that names left behind by a killed simulator do not block the next one. A main-window test should also check that the tick's pre-cycle hands the tool's request to the firmware and that the post-cycle publishes the binary answer.